The wire protocol definitions (frame encoding, header decoding, the request and reply message types and the size limits) share a name with the machine server code, even though clients such as the Win32 registry and device shims only need the protocol. That makes it hard to tell which code a client depends on, and hard to build or reuse the protocol on its own. The protocol should stand as its own component with its own header location, and every client, test and harness should refer to it under the `machine_protocol` name. Wire behaviour and limits must stay exactly as they are.

This file is the client side of the registry calls. Each helper (OpenKey, CreateKey, DeleteKey, EnumKey, SetValue, QueryValue, EnumValue, DeleteValue, FlushKey) first checks its strings with Fits, which accepts a string no longer than kMaxPath that contains no NUL byte. It then builds a request with Fill, sets any extra fields, sends it through Ask and reads the reply. SetValue also rejects a value longer than kMaxValue. All of these message types and limits are written as `machine::...`, so the registry shim names the same namespace as the server.

The need is structural. The protocol is becoming a separate component: its header moves from `machine/protocol.h` to `machine_protocol/protocol.h`, and its contents move into the `machine_protocol` namespace. The `machine` namespace still exists for server-side pieces. The fuzz harness, for example, keeps `machine::ClientLimits` while switching `kMaxValue`, `kHeaderSize`, `FrameHeader` and `DecodeHeader` to the new name. In this file every reference is to a protocol item: the reg_* request and reply structs and the two limits. So each one needs the new qualifier.

I could add a namespace alias or a using-declaration instead of requalifying. An alias named `machine` would clash with the real `machine` namespace that still holds ClientLimits. A file-wide using-directive would blur the very split we want, because a reader could no longer see that this code only depends on the protocol. Spelling out `machine_protocol::` at each use is noisier but honest. It also matches what the socket test, the fuzz harness and the device shim are doing.

Behaviour must not change. The comparisons stay the same: `<= kMaxPath` in Fits and `> kMaxValue` in SetValue. Only the qualifier moves, not the constants. Several things still need a look: Fill and Ask are probably templates over the request type, and Ask probably routes on a kind constant. If either names `machine::` explicitly further up the file, it has to move too. The same goes for the protocol include near the top of the file, if there is one. The result handling stays as it is: disposition, type, the EnumValue split of the reply data by name_length, and EnumKey's name copy.

Other code changes alongside this. The device shim's Open, Close, Read, Write and DeviceControl use kMaxPath, kMaxTransfer and the open, close, read and write messages. The server-limits socket test uses EncodeFrame, DecodeHeader, DecodeBody, hello_reply and kMaxValue. The fuzz harness frame splitter uses kHeaderSize. The `kernel/` status and testing headers are also moving under `substrate/`, so include paths in those files change at the same time. Anything else that includes the old protocol header will fail to compile until it is updated. That is helpful here, because the compiler will list the remaining references.

For testing, the main guarantee is that nothing observable changes. The existing registry round-trips should pass as they are: create, set, query, enumerate, delete and flush. So should the boundary cases. A path of exactly kMaxPath characters must be accepted, one character longer must be rejected, and a path with an embedded NUL must be rejected. A value of exactly kMaxValue bytes must be accepted, which the slow-reader server test already exercises. The fuzz harness should keep splitting frames the same way. A clean build of every target is the real check that no `machine::` protocol reference is left.